Scenes with many sets, set members or dynamic attributes get slow. Adding each member to a set compares it with every member the set already has. Asking which sets hold a selection, or which shaders a mesh instance is connected to, walks every node and every member. Reading a node's attributes by index rebuilds the expanded dynamic-attribute list on each call, so a loop over all of them costs quadratic time. These calls should scale with the data that actually matters. Results, their order and duplicate handling must stay exactly as they are now.

Today a node stores only its top-level dynamic attributes in dynAttrs. nodeAttrCount walks each one recursively through expandedCount, and nodeAttrAt finds the right top-level attribute and then calls expand on it into a temporary vector just to read one entry. A caller looping i from 0 to nodeAttrCount therefore pays for the expansion again at every step. indexDynAttr already runs expand once whenever an attribute is appended, only to fill dynNames. So I'll keep the expanded, depth-first list on the node as dynAttrList. indexDynAttr appends to it and indexes the new range, and reindexDynAttrs clears it together with dynNames. With that, nodeAttrs, nodeAttrCount and nodeAttrAt reduce to concatenation, a sum and a bounds check, and an out-of-range index still returns UINT32_MAX. I fold the cache into the existing indexing path rather than adding a separate invalidation flag, because every place that changes dynAttrs already has to call one of those two functions to keep dynNames right. I'll update the header comment so it names both. Any code that edits dynAttrs without calling them would now go wrong in two ways, so that still needs a check.

The set side is worse. TFnSet::create, addMembers and addMember each scan the whole members vector for a duplicate before pushing, so building a large set is quadratic. TGlobal::getAssociatedSets and TFnMesh::getConnectedShaders loop over every node id and every member of each set. What those queries really key on is the node a member's path ends at: the shape, or for a dependency node the node itself as a one-element path. I'll add a Scene-level map membersByEnd from that end id to {set, member index} pairs. The pairs are inserted with upper_bound so they stay sorted by set id and then by index. appendMember is the single way to add a member, and it keeps the map in step. setHolds looks only at the entries for the member's end node that belong to the given set. reset clears the map.

Keeping the entries ordered by set id matters. getConnectedShaders relies on "the last group holding it wins", and the old loop visited sets in ascending id and their members in order. Iterating the sorted entries gives the same sequence of perFace writes and groups pushes, one push per matching member as before. For getAssociatedSets I'll collect ids in a std::set. That removes duplicates when several items hit the same set and keeps ascending id order, matching the old single append per set.

I won't purge a deleted set's entries; the callers already skip any node whose gen is 0. I do need to confirm that node slots are never reused under a live gen, since a stale entry would otherwise point into another node's members. Any path that removes or reorders members, or destroys a member's end node, would leave indices stale, so those spots need a look too. A member with an empty path isn't indexed, and setHolds reports false for it. Probably no caller produces one, because addMember rejects an empty path, but memberOf's output for dependency nodes deserves a check.

Beyond the new functions, the three TFnSet adders switch to setHolds and appendMember, and the local sameMember helper goes away. The two query functions switch to membersEndingAt.

Tests should pin down several things. nodeAttrAt must match nodeAttrs for compound dynamic attributes after adds and after removals, and an index past the end must return UINT32_MAX. Adding a duplicate member must leave a set unchanged. getAssociatedSets must return sets in creation order without repeats, for both DAG paths and dependency nodes, and must ignore deleted sets. getConnectedShaders must give overlapping face groups to the later set. After reset, no stale membership should show.